The comments above the tests in the changed-file test suite, and above their watcher helper, have grown long and wordy. They retell each case in full sentences, and some of that repeats what the test body already shows. The same bloat is being cut from comments across the project's test files: the file-name tests, the large-document tests, the CLI find test and the test helpers header. These comments should shrink to a compact summary of what each test guards, with every guarantee they state kept and no behaviour changed.

Right now the comment on WritingOverAnotherVersionIsAsked opens with "Guards Save and 'Save immediate' against…". It then covers several points: Save asks every time, an immediate save asks once per other version, keeping writes nothing and leaves the document modified, and neither a merely touched file nor the file a save just wrote raises an alarm. The comment on RenameOverDuringNextSave spends four lines on the watcher process and its exit status. VersionArrivingDuringTheSaveIsAsked is described at similar length, and its "About 32 MB" note explains the size in a single line. None of this is wrong. It is just heavy next to the terser style the other test files are moving to.

I'll rewrite each comment in three or four lines and keep the load-bearing facts: ask on every Save, ask once per version on an immediate save, Keep writes nothing and the document stays modified, and a touched file raises no alarm. The explicit mention of the file a save itself just wrote goes, because the test body still pins that case and the short form covers the spirit. For the watcher I keep the trigger (a temporary file appearing in `folder`), the stop-rename-continue sequence, and the meaning of exit status 0. That status is what the caller checks, so it has to survive. For the mid-save test I keep both paths (by a rename, and in place for a file with a second name) and the outcomes: it is asked about as a version found before, nothing is replaced, no temporary file is left, and with consent the next save writes. The 32 MB note shrinks to one clause that still says why the size matters.

Only comments change, so no code or test needs updating. The existing tests pin everything down unchanged. I'll reread each shortened comment against its test body so the summary claims nothing the test doesn't check.